A metafile can be recorded and replayed, but saving it always writes the drawing backend's own picture format, which no other program can open. When a user saves a TGIS_Metafile to a path ending in .svg or .pdf, the file should contain real SVG or PDF of the drawing, so it can be shared or printed. Other extensions should keep the current recording format.

Right now TGIS_Metafile::SaveToFile always calls SaveToStream, so a file named .svg or .pdf gets the QPicture recording bytes under the wrong name. The Picture interface has Save and Load but no way to produce a standard format. I will add a pure virtual Export(format, bytes) to Picture and implement it in QtPicture. The implementation finishes recording with End(), then replays picture_ with drawPicture through a QPainter into a QBuffer: a QSvgGenerator for "svg", or a QPdfWriter at 96 dpi with a page in points and zero margins for "pdf". Any other format returns false. This reuses the recording as it is, so nothing needs converting. Width and height are clamped to at least 1 so an empty picture still gets a valid page. A painter that fails to begin also returns false.

SaveToFile checks the lowercased extension, calls PostCanvas, and raises EFCreateError if the export fails. SaveToStream keeps the recording format, and the class comment should say so. A test should record a fill, check that StretchDraw scales it, then save .svg and .pdf and check that the files begin with "<?xml" and "%PDF".